The pre-run count of what a backup will copy runs on its own thread beside the copy walk, but it walks each folder in whatever order the directory listing returns and looks up every entry, folders included. Its disk reads therefore compete with the copy walk instead of helping it, which on a cold cache can slow the run it is meant to measure. The count should visit folders and files in the same order the copy walk takes them, so its reads warm the cache just ahead of the walk. It should also do less per entry. The totals must stay exactly the same.

Today `Folder` opens the folder with `O_NOFOLLOW`, wraps it in `fdopendir`, and goes through `readdir` in the order the filesystem hands back. For every entry other than "." and "..", it calls `fstatat` to learn the kind and, for files, the size. Subfolders are pushed onto the stack after the recurse, temp-name and cache checks. Regular files and links that match the pattern and are not excluded go to `File(st)`, which probably applies the date filter before adding to `m_tally`. So the count touches each inode once, in listing order, and that order usually has nothing to do with how the copy walk proceeds.

The copy walk takes a folder's names in byte order, handles its files, then stacks its subfolders so the last is visited first. If the count does the same, every inode it reads is one the copy walk needs soon. The count then reads ahead of the walk rather than beside it. That means I have to collect the whole listing before acting on any entry. I read it with `getdents64` in 64 KiB batches, keep the names in one flat string and the entries as offset plus type, and sort with `strcmp`. Pushing subfolders in that sorted order onto the existing stack gives last-visited-first without further work. Using `readdir` and sorting afterwards would also work, but going to the raw syscall lets me reuse one buffer across folders and keep the entry type directly.

The cheaper half comes from the listing's type byte. A folder needs no lookup unless cache exclusion is on, because `m_caches.Why` wants its stat. Fifos, sockets and devices are dropped without a lookup, just as they never reached `File` before. A symlink with no date filter counts as zero straight away. Regular files still need a lookup, but only for size, and mtime when `DateFilter` is set, so I use `statx` with that mask and `AT_STATX_DONT_SYNC`. A pattern of "*.*" skips `WildcardMatch` entirely.

There are several edge cases. Filesystems that report `DT_UNKNOWN` fall back to `fstatat`, and the result is mapped back onto a DT value; anything that is not a folder, file or link maps to a kind that gets skipped. An entry that vanishes between listing and lookup is skipped, as before. The dot check must drop only "." and "..", not hidden names such as ".cache". The stop token is still checked per entry, and the descriptor is closed with `close` now that no `DIR` owns it.

Some other code needs a look. `Excluded` now takes a `string_view`, so `libStrings::Like` and `WildcardMatch` need overloads that accept it. The file must pull in `<sys/syscall.h>`, `<unistd.h>` and a header that declares `statx`, if they are not already there. `File` is probably left unused and may be removed. The header comment of the count should say that it follows the copy walk's order.

A test should pin down that the totals, in both file count and bytes, match the old walk on a tree with nested folders, hidden names, symlinks, fifos, excluded names, cache folders with exclusion on and off, and a date filter. With the date filter on, symlinks must still count as zero bytes. It should also confirm, by recording visit order, that files come in byte order and that subfolders are entered in the same order as the copy walk enters them.